Adding one object to ProbeIndex and rebuilding the whole index both do the same three steps for each object. They tell the object its place, record its box, and add that box to the spatial index. Each copy spells these steps out on its own. That duplication is a maintenance risk: if one copy changes, appending and rebuilding can quietly file objects differently. The two paths should share a single definition of how an object is filed, and their behaviour should stay as it is today.

Today Append returns early when m_valid is false. Otherwise it computes its place from the size before the push, pushes the object, calls SetWatchedPlace, pushes BoxOf(object) onto m_filed, and adds that box to m_index under the place. Rebuild clears m_index, m_filed and m_changes, then loops over m_objects and repeats the same three steps for each index before setting m_valid. I want one private helper that takes a place and does those steps for m_objects[place]. Append then pushes and files size minus one, and Rebuild calls the helper in its loop. A helper that takes a place rather than an object pointer fits both callers, because each already has the place at hand.

The helper depends on an invariant: m_filed must already hold one box for every earlier place, so that m_filed.back() and m_filed's index line up with the place. Both callers keep this, and the header comment should state it. A test should append objects to a valid index and then rebuild. It should check that each object's watched place matches its position in m_objects, and that probes give the same results as before.